The operator log mixes languages. Most rows are in Russian, but the rows from the network services and the camera count come out in English: "0 camera(s) detected", "Empty RC command", "Incoming RC connection from: …", "UDP answer", "Connection closed", "Bad command size" and similar. These should read in Russian like the rest of the log.

The start-up row for the side is also misleading. With no side stored, it says "Борт: не определен". The settings dialog shows left in that case, and discovery answers as left, the default. The log should name the side the program actually uses, so an operator reading it is not misled.

Today the window writes "Борт: не определен" at start-up when no side has been stored. It does so in the normal start-up and also when the configuration directory cannot be made. Discovery already answers for the left side, the default, and the settings dialog shows left. So the log row is the only place that claims the side is undetermined. I want the row to report the effective side, "левый", and not a separate "unset" state. Keeping a third state only for the log would let the log drift from what discovery and the dialog do. The row should probably come from the same effective-side value they use, not from whether something was stored. A stored side must still show as itself.

The other half is wording. The network services and the camera scan send English texts through the thread event sink. These include the RC service's connection, empty-command, bad-size, idle and gone-before-read rows, and the image service's too-many-connections, answer-not-taken and connection-closed rows. Discovery sends "UDP query from …" and "UDP answer", and the camera scan sends the detected-count row. I translate each of them in place. The texts keep their structure: the peer address still follows "от:", the session code row still reads "Код : 7", and "A : B" is untouched. Translating where each row is produced is enough, because the rate-limited sink and the window pass the texts through unchanged.

The tests compare exact strings, so every expectation changes with the texts. That covers the frame tests (the side row in both start-up paths, the camera count, the empty RC command rows), the network start-up test, and the RC, image and discovery service tests, including count_of and wait_count lookups. A mismatch there would turn into a zero count and an obvious failure. The side row tests should pin down "левый" when nothing is stored.